The accuracy notes in the header comments point to test files by old paths such as tests/test_sunrise.cpp. The tests now live under tests/dededudo/, so these references no longer lead anywhere. Readers who follow an accuracy claim to check it should land on the right test file.

The header comment for the sunrise and sunset routine in namespace dededudo begins its accuracy paragraph with "Accuracy (tests/test_sunrise.cpp)". That sentence cites the test as the evidence for the 2-minute and 1-minute bounds against the published tables. The tests are now grouped under tests/dededudo/, so the cited path is stale. The claim should still name the file that backs it up, so I update the reference to tests/dededudo/test_sunrise.cpp. The accuracy figures and the wording around them stay the same.

The same stale prefix appears in other headers, namely the local-frame, seasons and time-parameter notes, and each gets the same one-word path fix. I should probably grep all headers for "tests/test_" so that no citation is missed. I should also check that every cited file really exists at its new location. This is a comment-only edit, so there is no behaviour for a test to pin down.